A host that runs rules it does not trust has no way to cap how large the texts and multifields built during evaluation get. A rule that keeps doubling a string or a list runs until memory is exhausted. The host should be able to set a limit on text length and multifield length. A function result past that limit should raise an error naming the function, and the error should come at the first oversized result.

Today TFunctionCall::Execute guards the nesting depth, binds the function, calls it, and hands back whatever Result it produced without checking it. Nothing stops a strcat or create$ loop from growing its value without bound. Every user-level function result passes through this one spot, so it is the natural choke point. Checking here is better than teaching each string or list function its own bound, which would be easy to miss in one of them. The limits live in TEvaluationState next to CallDepth, so I keep a reference to the state and only inspect the result when either limit is above zero. That keeps the default path cheap.

In the check, strings and atoms compare Text().size() against MaxStringLength and raise SStringTooLong. Lists compare GetValueCount() against MaxMultifieldLength and raise SMultifieldTooLong, treating a null list as empty. Other types pass unchanged. Result itself may be null, so I guard for that. Functions that build text without returning it, such as format, bypass this point and need their own check elsewhere. Tests should pin down that a result exactly at the limit succeeds, one past it raises with the function name and sizes, and a limit of zero means no limit.